Running clang-format over the X-macro lists of libspng and matio functions that we load reflows them in an arbitrary way, so they churn whenever the file is touched. I want these lists laid out once and kept exactly as written.

ORVANEL_SPNG_FUNCTIONS is an X-macro that lists seven libspng entry points: spng_ctx_new, spng_ctx_free, spng_set_option, spng_set_ihdr, spng_encode_image, spng_get_png_buffer and spng_strerror. SpngLibrary is built from it. clang-format does not see the X(...) calls as list entries. It treats them as one long expression and packs them as it likes, so the first two get their own lines and the other five are jammed onto one. That layout is an artefact of the formatter, and it probably shifts whenever the column limit or formatter version changes. ORVANEL_MATIO_FUNCTIONS has the same problem.

I could add trailing comments to force one entry per line, or restructure the macro. Both are noisier than fencing each definition with clang-format off and on and settling its layout by hand. The fences must sit outside the backslash-continued body, with the closing marker after the last entry, or they would become part of the macro. The set and order of functions must stay exactly the same, because SpngLibrary and MatioLibrary are built from these lists. A check should confirm that the code still builds and resolves every symbol, and that running clang-format leaves both definitions unchanged.